The test helpers for modal windows live only with the main-window tests, so tests of other windows cannot reuse them. Tests also have no way to press a sequence of buttons in a dialog that opens modally. Both are needed so the caption and dialog checks can move out of the main-window and options tests into a shared place.

This header already offers Child, which looks up a named child of a window and fails when it is missing. ModalCloser currently sits in the main-window fixture. It is a zero-interval QTimer that closes each active modal widget as it appears and records that widget's objectName. That fixture drops it and its QApplication and QTimer includes, so I move it here, where any window test can reach it. I also need a way to answer a modal dialog, not just dismiss it. I add ClickInNextModal, which takes a list of button names and queues a single-shot timer. When that fires, it takes QApplication::activeModalWidget(), calls qFatal if none is open, and clicks each named QAbstractButton in order through Child.

The single-shot has to be scheduled before the code that calls exec(). Otherwise the call blocks and the lambda never gets the chance to run. The lambda keeps the vector by value because the caller's copy will be gone when it runs. I capture const char* names and not QStrings, which assumes the callers pass string literals, and Child already accepts them since the options tests pass plain names to it. The header now needs QAbstractButton, QApplication, QTimer and vector. A test should check that a dialog driven this way really returns and applies the choice made by the clicks. The main-window tests that use ModalCloser should behave as before once they pick it up from its new home.